Skinned tab controls give no feedback when the mouse passes over a tab. Every unselected tab is always painted in its normal state, even though the skin's tab masks can provide a hot look. The tab under the pointer should be drawn hot and go back to normal when the pointer moves to another tab or leaves the control. Without this, skinned tabs feel less responsive than native ones.

Today RebuildCache draws every non-selected tab with state 0, back row first, and then draws the selected tab last and larger. Nothing records which tab the mouse is over, so the hot state the skin offers for tabs is never used. I'll keep the hot index on the adapter in a new hotTab_ field, starting at -1. RebuildCache then passes state 1 for that index and 0 for the others. The selected tab keeps its own drawing.

In WndProc I handle WM_MOUSEMOVE after the base handling. I ask the control which tab lies under the cursor with TCM_HITTEST, which saves me repeating the layout maths. WM_MOUSELEAVE only arrives if it has been requested, so I call TrackMouseEvent the first time the mouse enters a tab from the none state (hotTab_ below 0). On leave I clear the index. SetHotTab returns early when the index has not changed and otherwise invalidates the window, so moving within one tab costs no repaint.

One edge case is moving from a tab onto empty strip space. The index becomes -1, but tracking is still armed, so it is re-requested on the next entry. A test should check that the hot tab follows the pointer, clears when the pointer leaves, and never changes how the selected tab looks.